The test helper that has LibreOffice read a document always forces the Word 2007 XML input filter and can only produce plain text. Tests need LibreOffice to read files in other formats, or to detect the format itself. They also need it to convert a document into another format, such as docx, and not only into text.

Today readWithOffice builds the whole soffice command line itself. That covers the private profile, --headless, a hard-coded --infilter=MS Word 2007 XML, and a fixed txt conversion. It then checks that the .txt output exists, because LibreOffice exits with 0 even when it cannot load the file. None of this can be reused for another target format, and a non-Word source cannot be read without being forced through the wrong filter. I plan to move the process handling into a general convertWithOffice(path, convertTo, outputFolder, inputFilter). It returns the converted file, or "" on failure.

readWithOffice becomes a thin caller that passes a txt target. It keeps "MS Word 2007 XML" as its default filter so that existing callers behave the same. The new function defaults to an empty filter, which omits --infilter and lets LibreOffice detect the format. The output extension comes from the part of convertTo before the first colon. When LibreOffice is missing, the function returns "" without failing, so readWithOffice must still report available separately. Tests should cover a docx round-trip and a failed load that produces no output file.